The task editor dialog (add/edit task) ignores the interface font and script the user picked in the settings. It keeps the default font while the main window, Find and reminder windows should follow the chosen font. Non-Latin scripts can then render wrongly or inconsistently there. The editor should use the same interface font as the rest of the application.

Right now the frmAddEditTask constructor sets its window flags, calls buildControls and installs the ManageTaskTypes hook, and nothing more. No font is set, so the dialog falls back to Qt's default. AppState now holds InterfaceFont and FontScript, read from [General] Font and Charset at start-up. The main window already re-applies the font through ApplyInterfaceFont when the script changes, and frmFindTask and frmReminder get the same call. The task editor should follow that pattern: include ui/InterfaceFont.h and call ApplyInterfaceFont(this, m_app) at the end of the constructor.

I put the call after buildControls because the helper probably has to reach the child widgets. Setting a font on each control by hand would repeat logic the shared helper already holds. The dialog is built fresh each time it opens, so a script changed in settings is picked up on the next opening with no extra hook. A test should build the dialog with a non-default font and script in AppState and check that the dialog and a child control, such as the task text field, report that font.